Several sources, including the translation-check test, no longer match the project's formatting rules. Lines run past the column limit, and short switch cases sit on one line with their body. The formatting check flags these files, and every later edit mixes real changes with whitespace noise. Bring these files in line with the formatter's output so the check passes and future diffs stay readable. Behaviour must not change in any way. The test cases must keep exactly the same expected messages, the same fixture content and the same assertions.

This is a translation-check test. It builds a `.ts` file from a list of `FixtureMessage` entries in `tsFile` and runs a table of `checkCases` against it. Each case has a name, a lambda that mutates the complete fixture, and the problem strings it expects. `SetUpTestSuite` writes a small QML file and a C++ file and extracts a catalogue from them. The parameterised test then compares `problems(...)` against the expected list. All of this works. The trouble is layout. Several lines run far past the column limit: the XML header literal, most single-line case lambdas, the long expected messages for placeholder mismatches, the `writeFile` call whose continuation strings hang off a deep indent, and the `problems(readCatalogue(...))` assignment. The other touched files have the same pattern, including one-line `case X: return ...;` labels and long `emit` and `EXPECT_*` statements.

The cause is that these files were written or edited without the formatter, or under looser settings than the ones now enforced. I don't want to hand-pick a style. The fix is to accept what the formatter produces, so the files stay stable under repeated runs and the formatting check passes. Case labels move onto their own lines because the configuration clearly disallows short case labels on a single line. I don't touch the configuration itself. Loosening it would just hide the drift.

In this test the formatter's choices are mostly mechanical. Lambdas whose body no longer fits move the body onto its own braced lines. Case entries whose name and lambda won't share a line put the lambda on the next line, aligned with the name. The long `setTranslation` call for the empty plural form breaks after its second argument. The `writeFile` call for `Panel.qml` drops its hanging indent and starts the literal on a new line. None of this changes any token, only whitespace and line breaks.

String literals need the most care. The expected messages for `DroppedPlaceholder` and `ForeignPlaceholder` get split into adjacent literals, and C++ concatenates adjacent literals. So the resulting text must match the old text character for character. I check the split points. "its " followed by "source {%1 %2}" keeps the single space. In the foreign-placeholder message, "has the placeholders " followed by "{%2}, " and then "its source {%1}" also reads the same once joined. The split there looks a little awkward, because the old code already broke that literal in two and the formatter reflows around the existing pieces. I leave it rather than rejoin it by hand, because rejoining would fight the formatter on the next run. The XML header literal moves to its own line but stays one literal. The QML source lines keep their embedded newlines and escapes.

Nothing else needs to change alongside this. There are no new identifiers, no altered includes and no build changes. The neighbouring files in the same sweep get the same treatment for the same reason, and their string literals need the same check at every new break.

No new test is warranted, because behaviour is meant to be identical. What pins this down is the existing suite. Every `checkCases` entry must still produce exactly its expected list, the `Complete` and `ReorderedAndLocalizedPlaceholders` cases must still report nothing, and the extracted catalogue must come from the same QML and C++ text. A run of the formatter in check mode over these files should report no differences. A second formatter pass should be a no-op, which shows the layout is stable.